The screensaver uses only one extra display. With three or more monitors, the first non-primary monitor found takes turns with the primary, and every other monitor keeps showing the desktop. When the single-monitor option is chosen, no monitor besides the primary is covered at all. Every non-primary monitor should take its turn showing pictures, in left-to-right order. When the show uses only the primary, the other monitors should be covered black so the desktop never shows through.

Right now SecondMonitorArea bails out when SM_CMONITORS is below 2. Otherwise it enumerates displays with CollectSecondMonitor, which skips the primary, copies the first other monitor's rcMonitor and returns FALSE to stop the enumeration. After that it rejects an empty rectangle. So only one extra monitor is ever known, and which one it is depends on enumeration order, which does not have to match where the monitors sit. Slideshow::Start creates a MonitorWindow only when allowTwoMonitors is set, so without it nothing covers the other screens.

I'll replace this with OtherMonitorAreas, which returns every non-primary monitor. The callback keeps returning TRUE so the enumeration continues, and it drops degenerate rectangles in place, rather than checking once afterwards. I'll sort the result by left edge, then by top, so the turn order follows the physical layout instead of enumeration order. A vector with a count is better than keeping the bool/out-parameter form and calling it repeatedly, because the enumeration has no index to ask for. The early return for fewer than two monitors stays and now yields an empty vector.

The caller changes too. Start builds one MonitorWindow per area. Each window gets the window colour, or black when only the primary is used. The single second_ pointer becomes a vector, and the showOnPrimary_ toggle gives way to a turn tracker. Tests should cover ordering when lefts are equal (top decides), skipping the primary and zero-size monitors, and the empty result on single-monitor systems.